When the timeline is zoomed in, the only way to see another stretch of history is to zoom out and back in, or to move the moment itself. Users want to scroll the zoomed view sideways with Shift and the wheel, a sideways wheel, or Shift+Left/Right. They want to look around without losing the spot they are on. The view should not jump back to the moment until the moment actually moves.

Today TimeSpan::show stores the cursor and, when time is held and not rolling, moves the span whenever cursor_ lies outside start_..end_, putting it a tenth of the span from the edge. That is fine while the cursor is the only thing that moves the view. But it means any span that leaves the cursor out of view gets pulled back on the next refresh. So a pan would be undone at once by the next show call. Dropping the recentring entirely would lose the page-turn behaviour when playback or a click moves the cursor out of view.

So I track whether the cursor changed. I take the old value with std::exchange while storing the new one, and recentre only when it did. The new pan shifts start_ and end_ by a share of length(), rounded with llround, does nothing when the span is whole, and finishes with keepWithinHistory like zoom does. The header comment on show and the strip's wheel and key handling need to follow. A test should pan away, call show with the same cursor and see the span stay away, then nudge the cursor and see it come back into view.